Editing the line source of a very long route in the language server has no latency measure. The existing benchmarks cover bulk work, not a single edit to a line whose plan runs to the longest length a route may have (1 000 km). We need a repeatable measure of what one keystroke costs there: the typical keystroke and also the slow tail, reported as a median and a 95th percentile. With that number we can tell whether the rework of plan-point decoding helps, and catch later changes that make editing long routes feel sluggish.

The benchmarks here already run the language server over generated sources. BM_CommandLineOfManyWarnings, for example, uses arguments and reports in milliseconds. None of them isolates one didChange on a huge line document. Google Benchmark's usual mode runs many iterations and reports a per-iteration average, and that hides exactly the slow keystrokes a user notices. So I will pin the benchmark to one iteration per repetition and use 60 repetitions. Then each sample is a single keystroke, and the median and a custom statistic describe keystrokes directly. Reporting aggregates only keeps the output to those lines instead of 60 rows.

For the 95th percentile I add a small statistic function. It sorts a copy of the times and takes the element at the index 0.95 × (n − 1), truncated. With 60 samples that index is well inside the range. An empty vector would underflow the subtraction, but the fixed repetition count means that cannot happen here. I will keep the function simple rather than guard a case the setup excludes.

The setup has to stay out of the timed loop. The route comes from bench::generate_route(1000000), which needs its header. Generating it, initializing the server and opening both documents (the service file, then the line file) happen in static initializers before the loop starts. The server lives behind a unique_ptr created by a lambda, so the 60 repetitions reuse the same state. Each keystroke toggles the line text between the route plus a trailing space and the route itself. That way every change is a real edit, yet the document never grows. The version counter increments so the server sees ordered versions, and the output stream is cleared each time so its buffer stays bounded. DoNotOptimize on tellp keeps the response from being discarded.

The benchmark asserts nothing about correctness. That belongs with the block decoder's checks elsewhere, where the fuzz harness compares its points bit for bit against the element reader, along with any refusal message. It also belongs with the decoder test that reads a plan file in small blocks. What this benchmark must do is measure a steady, realistic keystroke.